Several places in the codebase still compute SHA-256 by calling OpenSSL directly, and each one hand-rolls its own hex or digest handling. The page script-hash code is one of them. It should go through the project's shared hashing code instead, so digest behaviour and failure handling are the same everywhere.

Today script_hash_source calls OpenSSL's one-shot SHA256 into a fixed array of SHA256_DIGEST_LENGTH bytes. It then base64-encodes that array into a "'sha256-...'" CSP source. This is the only reason the file includes openssl/sha.h. The project already has a Sha256 wrapper in common/sha256.hpp, and I'm adding a one-shot sha256_of overload that takes a byte span. Its result is an Expected that can carry an error, for example when no provider offers SHA-256. Switching to it drops the direct OpenSSL dependency and matches the other callers I'm moving over.

The catch is that script_hash_source returns a plain string and has no way to report failure. I could widen its return type, but then page_security_policy and everything above it would have to handle the error. I'm keeping the signature instead and falling back to an all-zero Sha256::Digest when the digest can't be made. Zeros match no script, so a failed hash only makes the policy stricter. I'll say so in a comment. A test should check that a known input, including empty bytes, still produces the same base64 source string as before.